Stamping a whole library reads every cache's field values and every layer record into memory at once, and then compares and writes them. On a large library the first stamping creates hundreds of thousands of records, so memory grows with the size of the library. Stamping everything should use bounded memory. The outcome must stay the same: the same stamps, numbered in the same order, committed in one transaction, with waiting records applied and tombstones written as now. Stamping a given list of codes should keep working as it does today.

Today `stamp` takes `codes` (null for all) and loads three things in full: the current values through `LayerFields::readAll`, the records through `read`, and the held caches through `held`. It applies the waiting records and then makes two passes. The first walks `current` to stamp changed values. The second walks `stamps` to give tombstones to fields that have gone. With a null `codes` all of this covers the whole library at once. The `Stamp` objects also carry their own copies of `at`, `machine`, `op` and the field name, even though many rows share identical texts.

My fix is to stamp all caches a slice of codes at a time, using the `Scope` type that `LayerFields` now provides, which can hold a code list, a sorted range, or all. A new `slicesOf` query takes the union of the codes in `layerstate` and the gcids in `waypoints`, ordered the way the library sorts text, and keeps every `size`-th code as the start of the next slice. Each range is read, compared, written and then released. The lists' names go with the first slice, which has an open lower bound and therefore also takes a cache with no code. This works because the range's lower bound is null, and `Scope` treats a null lower bound as open and including a cache with no code. The alternative would be to chunk the explicit code lists, but that means loading every code into a list and binding each one per row. A range scan avoids both.

The state needs to live across slices: the counters, the `before` sequence, the pending writes, and whether anything was flushed. So I am moving it into a local `Stamping` struct with `slice` and `finish`. `finish` has to count earlier flushes through `wrote`, because `writes` may be empty at the end even though batches were already run. Otherwise it would skip the commit. Calling `counters.keep` only once, at the end, keeps the counter update inside the same transaction. I am also replacing the two passes with a single merge walk over `current` and `stamps`, which are both ordered maps keyed by (code, field). That way stamps are numbered in key order, and a sliced stamping numbers them exactly as a whole one would. The old code numbered all values first and all tombstones second, so the order changes. That is acceptable only if nothing depends on it, and I should check. The holders sets are re-read for each slice. That costs something but stays correct.

To cut memory further, `read` will share repeated strings: a row's code, moment, machine and op are reused when each equals the previous row's, field names are interned up to 4096 distinct names, and `base` shares storage with `value` when the two are equal. The equality check also compares null-ness, so a null value and an empty value are never merged.

Edge cases. A `cachesASlice` of zero or less is clamped to 1. An empty library produces no starts, so there is one unbounded slice. A code that appears only in `layerstate`, with no waypoint, must still fall into some slice, which is why the query uses the union. Everyone who calls `read`, `held`, `readAll` and each kind's `read` must move from `const QStringList *` to `Scope`. The header gets `kCachesASlice` and the new parameter with a default, so existing callers are unaffected.

Tests should stamp a library of a few caches with `cachesASlice` set to 1 and to a large value, then compare the records: the same values, seqs, clocks and tombstones. They should also check that list names are stamped exactly once, that tombstones are written for caches held in later slices, that a batch larger than 4096 writes still commits, and that an unchanged library writes nothing.